Converting an EDG file to PSD begins by asking the file system about the path twice: once whether it exists, then whether it is a directory. That is two lookups where one would do, and the answer can change between them. The path should be checked once, and the same "File not found" and "File is Directory" errors should still come out.

Right now Tomel::convertEdgToPsd calls FileSystem::exists and then FileSystem::isDirectory on the same path before it reads the bytes. Each call is its own query, so the path is looked up twice, and the state can change between the two looks. I want one query that says what the path is, and both checks should branch on that single answer. So I'll use FileSystem::kind, which returns a Kind value, store it in a const local, and compare it against Kind::Missing and Kind::Directory. The error messages stay exactly the same, so callers see no difference. Any path that is not missing and not a directory still goes on to getBytes and the decode.

I'm not changing getBytes. If the file vanishes after the check, the read will still have to report that itself. I need to confirm that FileSystem::kind exists with those enumerators, or add it. I should also look at other places in the code that pair exists with isDirectory, since they probably want the same treatment. Tests should pin three things. A missing path gives "File not found". A directory gives "File is Directory". A regular EDG file still converts.